The dialog tests and the message box tests each repeat the same setup: start the headless platform, register a plain owner window class with a pass-through procedure, create a visible owner window and wait for idle. This duplication drifts easily and bloats every new UI test. Both suites should get their owner window from one shared setup step.

Right now DialogTest::SetUp and MessageBoxTest::SetUp both call headless::Start(480, 240). Each registers a WNDCLASS named "Owner" whose lpfnWndProc is a local PlainProc that just forwards to DefWindowProc and whose background is the COLOR_WINDOW brush. Each then creates a WS_VISIBLE owner window at CW_USEDEFAULT and calls headless::RunUntilIdle. The two copies are effectively identical, and each file defines its own PlainProc. I will move all of this into a shared test header, tests/ui/owner.h, exposing StartWithOwner(), which returns the owner HWND. Both SetUps then reset their counters and assign owner from it, and both local PlainProc definitions go away.

Starting the platform has to stay inside the helper, not in the fixtures. Registering the class and creating the window depend on a running headless session. TearDown still calls headless::Stop, so each test gets a fresh session. The helper has to keep the same 480×240 size and must still run until idle, because tests that hit-test the frame, such as FindFramePart, probably depend on that geometry and on the owner being settled first. Other UI test files may carry the same block and still need a look. The existing tests should pass unchanged, which confirms the helper behaves the same as the old setup.